Opening the options/features window quietly rewrites the record so it agrees with the power list. Today that rewrite counts as an undo step, so the user's first undo takes back something they never did. Opening the window should leave the undo history untouched.

Right now the FrmOptFeatures constructor calls ApplyPublicPowerLimit(m_doc) straight after InitCombos and ChangShowByLanguage. It does this before ShowOptFeat and before it registers itself as an observer. Any change that call makes reaches the document's observers through notifyChanged. The undo history is one of those observers, so it probably records the change as an ordinary step. The document now has step marks, and a NotAStep guard marks a run of changes as no step at all. The tone-tip store, the group-mode lock and the fixed-FM fix are being wrapped the same way for the same reason.

I'll put a NotAStep in its own small scope around just the ApplyPublicPowerLimit call. That way only the sync is quiet, and nothing that happens later is. I won't let this window skip the notification altogether, because other windows still need documentChanged to see the new value. If the call changes nothing, the guard costs nothing. A test should open the window on a record that breaks the power limit, then check two things: the record is corrected, and the undo history gains no step from opening the window.